Library files are created by building them under a temporary name and linking that file into place. This fails in folders without hard links, such as FAT drives and some network mounts. An import that is killed also leaves temporary files behind, or leaves an empty library. When two imports create the same new library at the same moment, one of them can fail instead of adding its entry. The aim is that creating a library works on any folder and leaves no clutter. Concurrent imports into a not-yet-existing library should all land in it. A half-done write should be undone, and when that is impossible the user should get a clear message.

Today `LibraryFile::create` makes a new library complete-or-not-at-all by building it as PATH.tmpNNNNNN and linking it into place. That needs hard links, so it breaks on FAT and on some network mounts. A process killed partway leaves the temporary file and its journal behind. The import command checks `fileExists`, calls `create` if the file is missing, and then opens the file. Two imports racing on a fresh path can both see no file, and the second `create` then fails with "a file already exists". An import killed between `create` and `put` leaves an empty library that nobody asked for.

I want to create the library in place, inside the same transaction that writes its schema and first contents, and let SQLite's own locking keep creators apart. The file is empty until that transaction commits. So I treat an empty file as "no library yet", and the next create or import takes it over rather than refusing it. That gives `create` its exception for an empty file, and `libraryCreate` keeps returning -1 otherwise. For import I add `openOrCreate`: it opens an existing library or returns a handle whose first `put` creates the file along with the entry. Until then the handle reads as empty. A private `pending()` tells whether creation is still outstanding, so that reads and the put can branch on it. I prefer this over keeping the link-based scheme with a fallback copy, because a copy reintroduces the torn-file window and the leftover files.

Leftovers need care. SQLite's rollback journal already undoes a half-done write, but only with write access to the file and its folder. When an open fails read-only or can't-open and a non-empty PATH-journal exists, or when SQLite reports the read-only-rollback code, I report "PATH was left half-written…" rather than "not a library file". An empty file opened plainly gets "PATH is an empty file: no library was completed in it". Temporaries from earlier versions are swept on every write. I only remove names that are the library name plus ".tmp" plus digits, optionally followed by "-journal", and only when they are more than a minute old, because such a create took milliseconds. New creation failures get "cannot create PATH: REASON". The header comments and the error list need updating to match.

Tests should check these cases. Two processes calling `openOrCreate` and `put` on a missing path both end up with their entries in one library. An empty file is taken over by `create` and by import, and `open` reports it as empty. A killed first put leaves nothing in the way. A leftover journal on a read-only file gives the half-written message. Old numeric .tmp files get removed, while young ones and non-numeric names stay.